Drawing the McCabe–Thiele diagram at picture sizes close to the 25-pixel screen margins is not safe. These include no room at all, a plot of zero width or height, and a plot a single pixel wide. A drawing may never finish and may keep using memory, or it may give an axis the wrong tick labels. Every size should finish drawing, on screen, report and printer alike. An axis that has room of its own, however little, should carry the labels 0 to 1 in tenths, and an axis with no room should carry none. A regression test should hold all of this.

The background draws the frame, the grid and the tick labels inside the margins that the picture leaves for the plot. At ordinary sizes this works. At the edges the plot's width or height becomes zero, or even negative, and the spacing between grid lines and ticks depends on that extent. A step that becomes zero or very small probably turns the tick or grid loop into one that never ends while it keeps recording operations. That would explain both a hang and growing memory. The same sizes also decide whether an axis gets labels at all, and that rule needs to be stated exactly.

The rule I want is simple. On screen, an axis gets all eleven labels, from TickLabel(0) to TickLabel(10), when its side is at least 2 * kScreenMargin. That includes exactly 50, where the plot has no width but still has a place. Below 50 the axis gets no labels. On paper (kPrinter) both axes always get them. The report target at 50 by 50 follows the screen rule. The labels come out with the x axis first and then the y axis. I need to check that the drawing code guards each loop against a non-positive extent rather than only clamping the size, so that a zero-width plot still yields its eleven positions.

A test of this has to survive the bug it looks for. GoogleTest has no per-test timeout. A std::thread cannot be killed, and a death test does not bound the time taken. So I run all the drawings in a forked child. The parent polls waitpid with WNOHANG until the deadline and then kills the child with SIGKILL and reaps it. The child also sets an alarm for one second past the bound, in case the parent is gone. The child exits with _exit(0) so that it does not run the test framework's teardown. Success means it exited normally with status 0. Only after that do I draw again in the test process itself and compare the labels, because by then I know the drawing ends.

I choose sizes around the margins: 0, 1, 49, 50 and 51 on both sides, and each one-sided mix, such as 50 by 604, 442 by 50, 49 by 604, 442 by 49 and 51 by 50. I add the normal 442 by 604 window, a small report, and the full printer page at 9921 by 14031. In the hang check I draw both the bare background, an empty DesignResult, and the default calculated design. A plotted design can fail in ways the bare background does not. For the label comparison I use only the background. With nothing read, its only texts should be the tick labels, so the list of texts drawn can be compared to the expected list exactly. I use "." as the decimal symbol, as TickLabel takes it.

The test needs fork, waitpid, kill and alarm, so it is POSIX-only. It also needs chrono, thread, functional and csignal. I add a SCOPED_TRACE with each picture's size so that a failure shows which size broke.

The related code probably needs a look as well. The stage-number test for tiny pictures should reach larger sides, 50 and 100. It should check that each text lies within the picture where it fits, or at least starts inside it where it does not. The benchmarks' hand-written texts drift from what the window draws. Reading the texts from the window's English language file keeps the two the same, and a benchmark should skip with an error when that file is missing.